Opening a database pair is not safe when several processes use it at once. The choice to create or open a pair, and the repair of a pair left by a writer that died, both happen before the files are locked. Another process can therefore read half a change, or see the pair change under it. A creation that was cut short can also leave a pair that looks damaged for good. Every open should lock the pair first and only then decide what the files hold. It should never show half a change. An unfinished creation should count as a pair that does not exist, and open-or-create should be one atomic choice.

Today a writer keeps an undo journal (.NVJ) next to the pair. That journal holds what the pair held at the last flush, and `db_internal::recover` puts the pair back to that state when a writer died. The modes are only DB_READ, DB_CREATE and DB_WRITE. `cRdb32::New` works out open-or-create on its own: it compares `heap.exists` with `index.exists`, raises ERR_INVDATA when they differ, and otherwise picks DB_WRITE or DB_CREATE. Compaction calls `recover` directly and then `btOpenRO`. `DbFile` holds no locks of its own. Each map takes its flock inside `fmapOpen`/`fmapOpenRW`/`fmapCreate` when it opens the path.

The trouble is order. The existence check in `cRdb32::New` and the `recover` call both run before any lock is held. Two openers can both decide to create. A reader can map the files while another process is still putting them back. A creation that dies between the two files leaves one file with data and one without, and the half-a-pair rule then reports that as damage forever. Each file also locks itself only as it is opened, so nothing holds the pair as a whole while the decision is made.

So the locks have to come first and stay for the life of the pair. I add `lockIndex`/`lockHeap` to `DbFile`, always taken index then heap so two openers cannot deadlock: exclusive for a writer, shared for a reader. A refused lock is 32. The fmap opens gain an `fd` parameter, so the map uses the descriptor I already locked and does not reopen the path. `fmapLockedOpen` checks that the locked file is still the one the path names, so a rename during the open is not mistaken for the pair. I move open-or-create into the open as DB_OPEN_OR_CREATE and have `cRdb32::New` pass it through. Checking outside would keep the race. The journal now carries each flush into the files, which is probably a redo scheme in fmjournal. A flush that did not reach the files is written into them under exclusive locks before anyone reads them. Readers and compaction share that path through `db_internal::lockForReading` and the RAII `ReadLock`, which replaces `recover`.

Edge cases. A pair counts as absent when its journal marks the creation unfinished or when both files are empty. DB_CREATE and DB_OPEN_OR_CREATE then create it afresh, and the other modes raise 2. With DB_OPEN_OR_CREATE, one file missing or empty while the other holds data is still -5, and I never create over it. `createPair` writes the creating mark to the journal before it touches either file, and clears it only once both are whole. If a step of the creation fails, `Pending` truncates both locked files to empty before the journal goes, so the pair looks absent rather than damaged, and it unlinks only files that this open created. Compaction may meet an index with no heap, hence `heapOptional`. Upgrading a reader's shared lock to exclusive in order to replay a journal is not atomic, so `lockForReading` loops and probes the journal again each time.

Beyond this header, the work touches the fmap opens, `btCreate`/`btOpen` and `fmemCreate`, which all need the fd argument, plus `cRdb32::New` and `btCompact`. `dbOpenOrCreate`'s comment changes to match, and the fmap comment about journal bits changes from granules to pages. I still need to check every other caller of `recover` and of the old open functions.

Tests should cover these cases:
- Two processes run open-or-create at once: exactly one creates and the other opens or gets 32.
- A writer killed mid-flush: the next reader sees the last flush whole.
- A creation killed after one file: the pair is treated as absent and can be recreated.
- One file empty while the other holds data: the result is -5.
- Compaction over a pair with a pending journal: the journal is applied first, not later onto the rebuilt index.
- A held writer lock: a reader gets 32.